The cart panel beside the grid lists only the orderable lines. Rows for articles the server no longer has are invisible, and no grid shows them, so the user can neither see them nor get rid of them. The panel should list those rows, marked as no longer available, and let the user take each one out of the cart.

Today CartPanel is read-only. Its showSummary sizes the table to summary.lines and fills only those rows, and its comment says quantities change in the grid. CartSummary now carries an unavailable list, and CartReview keeps such rows too. The panel ignores that list, so a cart holding a vanished article looks clean. The grid cannot be where the user removes them, because no grid row exists for them. So the panel itself needs a per-row action. I'll add a takeOutRequested(qint64 idArtDep) signal and keep the panel free of session logic. TFMain connects the signal to a slot that calls the session's takeOutUnavailable.

The extra rows go after the lines, in red, with a tooltip. Price and amount stay empty, and a tool button sits in the amount column. Because rows get reused, each normal row must clear any stale cell widget. The title should count the unavailable rows as well, including when no lines are orderable. A test should pin down that these rows stay out of the totals and that taking one out removes it from the review summary.